Administrators who deploy the game on shared machines, such as classrooms, have no way to set default game options or to stop children from changing them. The settings page should follow a system-wide configuration: it supplies the defaults and can lock the page, so a managed install stays as configured.

Today Settings only knows the program's own defaults. loadGameOptions starts from a plain GameOptions and then overrides it with whatever choice was saved earlier. Nothing lets an administrator's vocalune.conf take part in this. I want a static systemDefaults() that reads mistakes, pictures and words from SystemConfig. Each value applies only when it is set or valid, so any value left out falls back to the program's own default. Loading then starts from those defaults. When settingsLocked is on, the saved file has to be skipped entirely, because a choice saved before the lock must not outlive it.

QML needs a constant systemLocked property so it can hide the settings button. buttonSettingsClicked in MainWindow also has to refuse to open the page while the lock is on. This follows the pattern the Players and WordSetImport locks use. Tests should pin down that partial configs fill only their own fields, that an unknown mistakes or words string maps to the non-default branch, and that a lock ignores the saved file.